Closing the compare window while a live preview encode is running freezes the window until that encode finishes. With a large picture this can take seconds, because the encoder's destructor waits for the worker thread. Closing should return at once. The encode still in flight should run to its end out of sight, and its result should never be delivered or shown. The application should still wait for any such leftover work before it exits, so that no thread outlives the application object.

Today the encoder's state lives on the encoder itself: the mutex, the condition variable, the pending job, the work function and the worker's cached source. The worker runs `Loop` with `this` captured, so the destructor has to call `request_stop` and then join. A stop token cannot break into an encode already under way, so the join blocks for as long as the engine needs. That block is the frozen window. The thread cannot simply be detached either, because it reads members that are about to be destroyed.

My plan is to move everything the worker touches into a heap-allocated shared state that the thread owns through a `shared_ptr`. That state holds the pending job, a `busy` flag and an `owner` pointer that becomes null when the encoder goes. `Loop`, `Overtaken` and a new posting helper become static and work only on that state. The destructor clears `owner` and `pending` under the lock and reads `busy`. If the worker is idle, the join is quick, so I keep it. If it is busy, I move the jthread into a process-wide leftovers list instead of joining. `JoinLeftovers` swaps that list out and clears it, and `main` calls it after `RunTramblix` returns. Detaching would skip the shutdown wait, and a thread still running against Qt during static teardown is the risk I want to avoid.

Delivery needs care. The posting helper checks `owner` and calls `QMetaObject::invokeMethod` with a queued connection while holding the lock, so the owner cannot go between the check and the post. If the encoder is deleted after the event is queued, Qt drops the event. `Overtaken` also has to report true once the owner is null, so a leftover worker stops early. `SetWork` now writes the shared state under the lock. The test should hold the work, delete the encoder mid-encode, and check that the delete returns. It should then release the work, join the leftovers, and confirm that `encoded` never fired.